On the Army, Bases page, pressing New facility starts placing the build order panel's type. If the player then leaves that placement with a right click and opens the hex menu, they can pick Build, then industries, then Farm. The build pop-up then offers the panel's type instead of a farm, and that type is what gets built. A type chosen from the hex menu or the industry pop-up must be the one that is built, even while the panel is docked and showing figures. A whole-program test should hold this in place.

Today BuildOrderPanel::Refresh writes pendingType into g_mapPlacement.classIndex whenever a placement is active. BuildOrderPanel::Poll calls Refresh whenever a placement is active and the hover cell differs from shownCell_. So once the panel is docked and polling, any placement is taken over. The player starts placing a Farm from the hex menu and moves the pointer, and the panel quietly turns the placement back into its own pendingType. The pop-up then says the wrong thing, and the wrong facility is built.

The cause is that the panel treats every active placement as its own. Both the hex menu and the industry pop-up start placements through the same global g_mapPlacement, and the panel cannot tell whose placement it is. One option is to make the other starters mark the placement with an owner. That is a larger change across files I would rather not touch. The smaller fix has two parts. Refresh should never write classIndex at all; the panel's row command already starts placement with its own type, so Refresh only needs to read figures. Poll should follow the pointer only when g_mapPlacement.classIndex equals pendingType. When the player is placing the panel's own type, nothing changes. When something else is being placed, the panel stays still and cannot overwrite it.

One edge case is that the hex menu might pick the same class the panel holds. Then the panel will follow it, but Refresh no longer writes anything, so that is harmless. I should still check whether anything relied on Refresh to sync classIndex, for example a row selection that changes pendingType mid-placement without restarting placement. The header comment says a row chooses its type and starts placing it, so it probably sets classIndex itself. I should confirm that in OnCommand. The Poll comment in the header needs rewording so it says the figures follow the pointer only while the panel's own type is being placed.

The test goes into the existing BuildOrderPlay file as a new case. It finds the Farm class by name within kBuildClassFirst..kBuildClassEnd. It gathers farm build sites on Grassland or Plains from SampleGame::BuildSites. Then it shows kArmyBasesPage and clicks kNewFacilityControlId, and asserts that placement is active with classIndex equal to pendingType and that pendingType is not the farm. A right click on an on-screen site ends placement. A second right click opens the hex menu, and the test clicks rows 10, 11, and 1000 plus the farm class.

Next it asserts that placement is active with placementConfirm set. It moves the pointer onto the site and pumps messages. It posts a kWmTimer with kUiTimerId so the panel's poll gets a chance to run; that is exactly where the bug lived. Then it clicks the site. The pop-up's BUILDWHAT text must read "Build Farm". After OKBUT and one day of play, the lead unit in the site's stack must be of the farm class, and the failure message prints the class name actually built.

This needs extra includes for messages, the hex list popups, facility list services, silo steps, the screen manager, data tables, record helpers and cstring. The file's top comment also gets a sentence describing the new scenario.